When another till is in the middle of a long write to the product table, the bulk "update product details" window misbehaves. On the embedded database the update can fail with "database is locked" instead of waiting its turn. There is also no check that the screen stays responsive while it waits. The update should wait for the other writer without freezing the UI. While it runs, the window should show progress and refuse clicks on its update and close buttons. Once the table is free, the update should complete and report "Bilgiler güncellendi."

In `kxBilgileriGuncelle`, the non-main-connection path (the branch taken when `ana` is false) opens its transaction with a plain `db.transaction()`. Only after that does it work out `pg` from `kxSQLiteTutamaci(db) == nullptr`. On the server engine a plain transaction is fine: a conflicting lock just makes the statement wait. On the embedded engine, `db.transaction()` is a deferred BEGIN. The update reads prices and barcodes first, deliberately inside the transaction, and writes afterwards. If another connection already holds the write lock, the read succeeds. The later write is then refused at once with "database is locked". The busy wait cannot help there, because a reader cannot be upgraded while another writer is active. So the update fails exactly when another till is busy, which is the case it most needs to survive.

The fix is to take the write lock at the start on the embedded engine with `BEGIN IMMEDIATE`. A held lock then makes the update wait at the beginning, where waiting is allowed, rather than fail mid-way. To do that I need to know the engine before opening the transaction, so the `pg` computation moves ahead of the BEGIN in the worker branch. The main-connection branch goes through `kxIslemBaslat`, and I leave that branch as it is apart from setting `pg` right after it. Whether `kxIslemBaslat` has the same deferred-read problem still needs a separate look. The error message must come from whichever call failed: `db.lastError()` for the server path, and the `QSqlQuery`'s `lastError()` for the immediate BEGIN.

I could instead retry the whole update when "database is locked" comes back. That would redo the reads, complicate the error handling, and still loop against a long writer. Locking upfront keeps the existing read-then-write logic and the guarantee that prices are read under the transaction.

The test is the bigger part. In `pencereEkraniTutmaz`, parameterised over both engines through `kxMotorSatirlari`, a second thread clones the main connection as "oburKasa". On SQLite it takes `BEGIN IMMEDIATE`; on the other engine it takes `BEGIN` plus `LOCK TABLE tblUrunler IN SHARE MODE`. It holds that for 600 ms, then commits. It flags `hazir` once the lock attempt is done, also when the open fails, so the main thread never spins forever. It records in `tutuyor` whether the lock was really taken, so a failed lock shows up as a clear failure rather than a meaningless pass. A `qScopeGuard` joins the thread if an early `QVERIFY` bails out, so a failing test cannot leave a running thread behind. The connection is removed only after the inner `QSqlDatabase` goes out of scope, to avoid the "still in use" warning.

With the lock held, the test sets a 10 % VAT on three products and pre-answers the confirmation and the completion dialogs. It drives `btnGuncelleClick` through `kxOlayDongusunuOlc`, which records the longest gap between event-loop turns until `calisiyor()` goes false. While it is running, the check also records on each look whether `btnGuncelle` and `btnKapat` are disabled, and the last such look must find them disabled. After joining the blocker, I assert four things: the measurement finished, the longest gap stayed under 100 ms, the locked state was seen, and the form closed with "Bilgiler güncellendi." I also check that every product's price is 11.0, so the wait ended in a kept update and not a silent rollback. `KX_BEKLENMEYEN_SORU_YOK` rules out any stray error dialog.

The 600 ms hold against a 100 ms gap budget is what makes this meaningful. A blocking update on the GUI thread would show a gap near the full hold time. A "database is locked" failure would leave prices unchanged and the last message different. Both regressions fail the test on their own assertion.